When lmv is started while another instance is already running, the second launch exits silently and the running window stays hidden behind whatever the user was doing. It looks as if nothing happened. Launching again should bring the existing lmv window to the front.

In runLmv a SingleInstance named after kProductName is created first. When acquired() is false the function returns 0 at once, before any application object exists, so the running instance gets no signal at all. What's missing is a way for the second process to reach the first and ask it to raise its window. I'll add a small call, activateRunningInstance, in a new shell/lmvbus.h, and have the exiting process make that call before it returns. The call probably goes over a message bus such as D-Bus, and Qt's bus classes need a QCoreApplication to exist. So I construct a lightweight QCoreApplication with argc and argv, not the full QApplication, because the second process never shows a window and doesn't need a GUI connection. Command-line arguments are still not forwarded; only activation is.

The running instance also has to register on the bus and handle the activate request by raising and focusing its main window. That code lives elsewhere and still needs writing or checking. Edge cases: the first instance may hold the lock but not yet be registered on the bus, or may be hung. In those cases activateRunningInstance should fail quietly and the process should still return 0 without blocking for long. A test should launch two instances and check that the second exits with 0. If the setup allows it, the test should also check that the first instance receives the activation.